On the user administration screen, typed-in user data can be lost without warning. A clerk can half-fill or edit a user record and then leave the screen or start another search, and the edits vanish silently. The screen should notice unsaved edits and warn before they are discarded, the same way the other data-entry screens are being made to. It should not warn after a fresh load, a search, or a successful save.

Admin_Users builds its fields in the constructor and fills them in Form_Load, for example the roll combo from TC_Rolls. BtnSearch_Click loads a found user into the fields, and Insert and Update store the record and then call succeed. Nothing tracks whether the fields differ from what was last loaded or stored, so typed work goes away silently. Other screens such as Admin_ValuesFact, PartyScreen and PriceListForm are getting an UnsavedWork helper. I'll use the same helper here instead of writing a per-screen dirty flag. It is created in the constructor before Form_Load, because Form_Load uses it.

The rule is to call remember() wherever the fields come to match a known state. That covers the end of Form_Load, the end of BtnSearch_Click after the loop that fills the fields, and the success branches of Insert and Update before succeed. The refuse(kNotSaved) branches must not call it, so a failed save still counts as unsaved. Insert also resets m_foundUser, and the remember goes after that. The header needs a forward declaration and an m_unsaved member. A test should check these cases: no prompt right after load or a search, a prompt after editing a field, no prompt after a successful insert or update, and still a prompt after a refused save.